The window gets a title bar from the window manager, and it sits above the page's own top bar. That costs vertical space and looks out of place. The page's top bar should act as the window's title bar. The window buttons should sit over its ends, laid out as the desktop's decoration layout says. Clicks on the bar's empty areas should work as they do on a normal title bar: double-click, middle-click and right-click.

Right now the shell adds the web view straight into the window. It does not set a titlebar of its own, so the window manager draws one. For dragging, `remember_press` keeps a small `Press` record: the button, the root coordinates and the time. `start_dragging` passes those to `gtk_window_begin_move_drag`. That record is not enough for title-bar actions. Showing the window menu and the other double, middle and right-click behaviours probably need the real button event, so I'll store a copied `GdkEvent` in a unique_ptr whose deleter frees it. Dragging then reads the button fields from that copy and refuses anything but the primary button, because presses of other buttons are now kept too.

The window gets a header bar that is never shown, so GTK draws the frame itself. The web view is wrapped in an overlay with the window buttons on it. When the width those buttons take changes, the shell stores it and pushes it into the page as CSS variables. It also pushes it again on every committed load, or a reload would lose it. The command interface needs `title_click`, and the scheme needs a "title" operation that rejects any click other than "double", "middle" or "right". A test should check four things: the titlebar is hidden, the web view starts at y 0, the button bars sit flush at both ends, and the page variables match the bars' widths.